The special-variable list form loads whatever file the "spezfuncname" key names, relative to the project folder. A name with a folder part, such as "sub/regs.txt", "sub\regs.txt" or "../other/regs.txt", still gets read today, so the list can come from a subfolder or from outside the project. Such names should be treated like a missing file: the list stays as it was. The list should only come from a file directly in the project folder.

As far as I can tell, LoadSpezList joins the project path with the key's value and reads the file if it exists. A value with "/" or "..", or with "\" on Windows, therefore reaches files elsewhere. I want LoadSpezList to refuse any name that contains a forward slash or a backslash before it touches the disk. I could instead resolve the path and check that it stays inside the project folder, but that breaks on the backslash case. On Unix, "sub\regs.txt" is a plain file name in the project folder, so a containment check would accept it. On Windows it is a subfolder, so the same key would act differently on each platform. Rejecting both separators is simpler and behaves the same everywhere. It also covers "../" without any path normalisation.

The test extends the existing "missing file or no name" block. It creates a real "sub" folder holding regs.txt. It also writes a file literally named "sub\regs.txt", so on Unix a lookup of that name would find a real file. It adds a QTemporaryDir next to the project and reaches it through "../<name>/regs.txt". Every file has two entries, so a wrongful load would show up as a change in the row count. After each name, the row count must still be the 1 loaded earlier, and the failure message names the offending value. This needs QDir and QFileInfo in the test's includes. While there, I move the testshell include into alphabetical order.